A colour profile embedded in an image can carry any tone curve and any primaries. Some of these are absurd: a curve that climbs past what a float can hold, a curve that stays flat, or primaries lying on one line so that no RGB-to-XYZ matrix can be inverted. Today such a profile can still be accepted by the fast matrix-shaper path to sRGB, and converting pixels then looks entries up from meaningless indices, beyond the tables. Profiles like these should either convert using only valid table positions or be refused so that another route handles them. Any image file can carry such a profile.

MatrixShaperToSrgb samples each of the profile's tone curves into linear levels, derives a 3×3 matrix and a per-row offset from the primaries, and then builds the tables that the conversion loops index into. None of these numbers is checked. A parametric curve such as (100x)^100 overflows to infinity. Collinear primaries make the matrix step degenerate, so its entries can become enormous or not a number. Once an infinity or a NaN enters the sums, the index computed for an encode table means nothing, and the loop reads wherever it lands.

I will check magnitudes after the levels, matrix and offset are computed and before the reverse sRGB curve is built. If any value has an absolute size above a generous bound (1e4), or is NaN, the function returns nullptr. Real profiles keep linear light within 0..1 and products within a few units, so this bound never rejects a genuine profile. I write the test as the negation of "abs(v) <= bound" because that form also catches NaN, which a plain greater-than comparison would let through. I considered clamping the values instead, but a clamped matrix still produces wrong colours. Refusing is better: the caller probably falls back to lcms2's own transform, which handles odd profiles in its own way. That fallback is worth confirming.

The test builds RGB profiles with lcms2 from parametric type-4 curves: a steep one, a flat one, and an ordinary sRGB-like one. It pairs them with usual and collinear primaries and tries both Bgr and Bgra input. Refusal counts as a pass. When a transform is returned, Convert runs over a sample buffer sized so that neither layout reads past it. The test mainly pins down that no read goes beyond a table, so it is most useful under a memory sanitizer.